The global configuration dialog's home page has an "Import/Export Profiles" button, but it is hidden, so users cannot import or export profiles from that dialog. The button should be shown and should open the profile import/export dialog. Afterwards the profile lists should reflect whatever was imported, with no stale chart style written back.

Right now BuildHomePage creates the "Import/Export Profiles" button through NewButton and hides it at once with setVisible(false). The comment there says the import and export dialog is not part of this build. The dialog is now available through ShowProfileIO in frm_profile_io.h. So I keep a pointer to the button in a new cmdProfileIO member, drop the hiding, and connect clicked to a handler, cmdProfileIO_Click, declared in the header beside the other commands.

The handler is more than a call to ShowProfileIO. The dialog can replace profiles in memory, and chart styles are the risky part. This form keeps an editing copy of the selected chart style, so if that copy is left alone, accept() could probably write an old style over a freshly imported one. To avoid that, I reselect kChartStyles at model_.selectedProfile(kChartStyles), which takes the copy from the live list again. Then I call RefreshProfileLists so the lists match memory. I still need to check how SelectProfile behaves when the imported list no longer holds the old index. A test should show that after an import, pressing OK keeps the imported chart style and does not bring back the earlier one.